Lotus 1-2-3 imports get two kinds of cell content wrong. Packed numbers lose their sign, so negative values come in positive. Large exponents (such as 10^9 or 10^12) are misread, and scaled values pick up rounding noise. Labels from later releases decode only one kind of multibyte sequence. Other group characters, double-byte and UTF-16 characters, and stray control bytes end up in cells as raw control characters. Negative and scaled numbers should import exactly. Label text should come through as the right Unicode characters, keeping only line breaks and tabs. Anything undecodable should show as the replacement character, not as garbage bytes.

Right now `ReadPackedNumber` takes the packed word apart in a way that doesn't fit the format. It uses `w & 7` as the power-of-ten count, so only three bits. It treats `(w & 0x30) != 0` as "divide", which folds the sign bit 0x20 into the direction bit 0x10. It builds the magnitude as an unsigned value and never negates it. As a result, -35792 comes in as 35792. A negative number with a zero exponent is divided by nothing but still counts as "divide". An exponent of 9 or 12 is cut down to 1 or 4. On top of that, the value is scaled by repeated `v / 10` or `v * 10`, and each step rounds, while -6/10 lands on the double for 0.6, not -0.6.

I'll move the decoding into a small helper, `LotusPackedNumber`. It reads the low four bits as the exponent, 0x10 as divide, 0x20 as sign, and everything from bit 6 up as the magnitude, held in int64 so the largest 26-bit magnitude negates cleanly. With exponent zero it returns an integer variant. Otherwise it does one multiply or divide by an exact power of ten from a table of 16 entries (1e0 to 1e15, all exact in a double), so there is a single rounding. The caller sets ictInteger or ictDecimal from the variant's type, so integers stay integers. Minus zero with exponent zero gives integer 0, which is fine.

The text side is the larger change. `DecodeLotusBytes` only checks for 0x01. It unfolds 0x01 followed by a control byte or by a byte at or above 0x80, and leaves everything else alone, including a trailing lone 0x01. But any byte below 0x20 leads a sequence of the Lotus multibyte set. Groups 0x01–0x0B carry one character of a code page (850, 851, 1255, 1256, 1251, 852, 1254, 874). Groups 0x10–0x13 carry a double-byte character in 932, 949, 950 or 936, and a doubled group byte marks a single-byte one. 0x14 carries a UTF-16 unit high byte first, with 0xF6 standing in for a zero low byte. 0x0F carries a control character offset by 0x20. I'll decode all of these. Anything that doesn't map to exactly one printable character becomes U+FFFD: an unknown group, a truncated sequence, a C0/C1 result, or a non-character. Tab, LF and CR pass through, both as plain bytes and as group-1 pairs. Below 0x80, other group pairs are exceptions I don't know, so they also become U+FFFD.

An alternative would be to keep extending the special cases for 0x01. That would keep leaking control bytes for every group I didn't list, so I'd rather scan for any byte below 0x20 that isn't a kept control. That scan also becomes the fast-path test in `LotusText`, which currently checks `memchr` for 0x01 only. UTF-16 units can be surrogates, so after assembling the string I'll replace any unpaired high or low surrogate with U+FFFD and keep valid pairs.

Edge cases: a truncated sequence has to advance `i` to the end so the loop ends, and the double-byte and UTF-16 branches check `n - i < 2` before reading. The old behaviour of keeping "tail\x01" verbatim goes away, since a lone prefix now yields U+FFFD. The existing `GroupOnePairsAreUnfolded` test encodes that old behaviour and has to be replaced.

The tests should cover packed values: negative integers, a single division that gives exactly -0.6, a negative divided value, a negative multiplied value, exponents of 9 and 12, the largest magnitude, and minus zero, checking both the value and the cell type. For text they should cover group-1 line breaks, the code page 850 e-acute, a double-byte character, a 0xF6 UTF-16 unit, a lone surrogate, a 0x0F tab, and a truncated or unknown lead giving U+FFFD.